The small Qt program that builds a plain QDialog from a dialog template does not handle the control kinds the new "EZB-Referenzkurs" dialog uses: read-only right-aligned edits, labels with mnemonics, and drop-down lists. It should create a sensible widget for each, so that dialog can be shown too.

In main, each ControlTemplate goes through a switch on control.kind that picks a QLineEdit, button, QGroupBox or QLabel. Then widget->setGeometry scales the template units by 6/4 horizontally and 12/8 vertically. The enum now has three more kinds, and the reference-rate template uses all of them. With no case for them, this switch probably draws a -Wswitch warning. Worse, it leaves widget without a real control before setGeometry runs. That is a likely crash the moment such a template is built.

I fold each new kind into the nearest existing case. ReadOnlyEditRight becomes a QLineEdit like the other edits, and MnemonicLabel becomes a QLabel with Label and Icon. DropDownList needs its own case that creates a QComboBox, which also means including QComboBox. The dialog window already handles the same kinds in its own CreateControl, but I keep this program to a bare one-widget-per-kind mapping, as it is now. A test should build every template this program uses, probably including the reference-rate one. It should check that every control gets a non-null widget.